Crash-point replay tests must finish and judge each cut on a copy of the disk image. That means an image copy per crash point, or a flush per write, which makes the sweep slow. The replay should be able to finish and check a cut on its own image, then throw the result away without touching the files.

This header already has WriteRecorder, which records the engine's writes as RecordedWrite entries through a ScopedDeviceWrapper. Judging a crash point means the finishing code (finish_interrupted.cpp, now copying the move window's journal again) has to run on a disk that must then go back to its cut state. I want a second device wrapper that keeps writes in memory, keyed by disk number and sector, and answers reads from that store before it falls back to the file. Holding whole 512-byte sectors in a std::map keyed by a pair fits, since HPFS moves whole sectors. I need the array and map includes for that.

ScratchWrites also needs a Read that returns a byte range as the engine now sees it, so the checker can inspect the result. Partial-sector reads probably have to merge scratch sectors with the file's bytes, and that needs care at the offset edges. The key is a pair of int and uint32_t, and the image name is a parameter of Read, so I still need to decide how sectors of different images are kept apart. A test should pin down that the image file is byte-for-byte unchanged after a scratch finish, and that engine reads see the scratch data.